The options window cannot set y-axis limits for any chart in the loads windows: annual loads 1, annual loads 2 and daily loads. It lists no charts for them, so a user cannot cap an axis there the way they can for other chart windows. Each loads window should list its charts, named by window title and chart title. A limit set on one chart should apply to that chart only, at the window's next paint. In the daily loads grid, the charts stacked in one column should also line up, so a given day sits at the same horizontal position in each of them.

The options window only offers charts from windows that register with it as axis-limit windows. The distribution window is being made one: it reports its charts to the options window and rebuilds in its paint event when a limit it last drew with has changed, keeping those limits in shownMaxima_. The loads windows have not had this treatment, so the options window has nothing to list for them. I will give TAnnualLoads1Form, TAnnualLoads2Form and TDailyLoadsForm the same pattern. Each chart is known by its title: "Total DOC input" in two of the windows, and the landscape's long name in the second annual window. The list entry is the window title, a colon, then the chart title.

The test runs the three windows through one loop. For each, it shows the window in an MDI area with the options window, sets 75 on that entry, and checks every ChartView in the window. The chosen chart must have a left maximum of exactly 75, and every other chart must have none. Exactly one chart may match, which would catch two charts sharing a title or the limit leaking to neighbours. The test needs the lookup by item name to succeed before it checks anything.

The second concern is the daily grid. The charts' left-axis labels now follow a per-axis scale with its own format, so label widths probably differ from chart to chart. That would shift each plot area and misalign days between charts stacked in one column. The test lets a few events settle first. It then compares every chart below the top row with the top chart of its column, using kGridColumns and kChartCount. The plot rect's left edge and width must be equal, and one day, 100 past the first chart's bottom minimum, must map to within a pixel. The form probably needs a Chart(int) accessor and those constants made public.